The emulator and the code around it carry several copies of the same small rules, and the copies already disagree. Reading the text at the start of a block up to its NUL is written out separately in the emulator, in the server's header and in the tests. Reading a decimal command or tag key from a JSON object is done three ways, and only one of them checks for overflow. Whether a rule takes a request is decided in one place and explained in another. The client-fd echo is added in two places. JSON reply templates are split again on every reply. I want one definition of each, with the same behaviour on the wire.

Today the emulator has its own `TextUpToNul`, used in `ServeCommand` on `stReq.aucData` and in the HBTP path on the body. The server header has an inline `BlockText` over `unsigned char*` that does the same thing, and the socket tests do it a third time with `strnlen`. They agree for now, but nothing keeps them in step. I will put one `BlockText(const void*, size_t)` in the kxdev host helpers, declare it in `kxhost.h`, and have the emulator, the sessions-reply handler and the test helper call it. Then the copy in the server header and its `<cstring>` include can go.

Decimal keys have the same problem. `LoadState` takes a key if it starts with a digit, `strtoul` reaches the end, and the value is at most `UINT32_MAX`. The loader's `state.initial` check adds `errno` and uses `UINT_MAX`. The header-tag check uses 65535 and does not look at `errno`. I will add one `NumberKey(pszKey, ulMax, &ul)` to the scenario model, declared next to `StateText`, and call it from all three places, each with its own maximum. The emulator now skips a key it cannot read while the loader fails on one. That split stays, because stored state is read leniently and the scenario is not. Whatever the shared helper does about overflow now applies to `LoadState` too, and I need to check that.

`Holds` and `Differences` each list the same criteria: cmd list, type, then data match. `Holds` needs a throwaway `strWhy` just to call `MatchHolds`. I will fold them into a single `Holds` that takes `bHbtp` and an optional `pvecWhy`. Without it, it returns at the first failing cmd or type. With it, it records every failure in the old order and wording, so the default answer still picks the nearest rule the same way. `MatchHolds` becomes `MatchMiss`, which returns the reason, or an empty string when the data holds. That removes the out-parameter. Every call to `Holds` now has to pass `svc.bHbtp`.

The JSON template path has a hidden cost. The loader's `CheckJsonTemplate` checks the substitutions in each string and then throws the result away. At run time, `Substituter::Segments` calls `SplitText` again on every string of every reply and ignores its error, relying only on a comment. I will have the loader's `SplitJsonTemplate` store each string's segments in a new `DataPart::mapStrings`, keyed by the `json_object*`. `Substituter::Json` will then look them up with `at()`. The keys stay valid because `part.json` holds a reference to the same tree. If the template turns out to have no substitutions, the part falls back to bytes, and the map has to be cleared so it does not keep stale pointers. A missing key would throw, which is a better outcome than quietly splitting the string again.

The client-fd echo is pushed in `ReadReply` for HBTP replies and again on `stDefault` in the HBTP serve path. A default member initializer on `Reply::vecEcho` covers both, which is why the model header includes `kxapicommon.h`. The catch is that command replies now get that entry as well. This is probably harmless, because the command path should never read `vecEcho`, but I still need to confirm that.

The tests should show no change in behaviour. The nearest-rule wording for a default answer should be unchanged, including a rule that fails on both cmd and data. A JSON template with `${counter}` as a whole string should still become a number. Key parsing should still accept keys at the limit and reject one above it, and reject signs or leading spaces. Blocks with and without a NUL should read the same as before.